Whether a movement summary reads all its figures before writing any (from the kept running totals, or from the ledger alone when month-end figures are missing at either end) is decided only inside the collection's constructor. Other code needs the same answer for a filter and period without building the collection, and the rule must not drift apart. The read snapshot should also open the usual way, not on a hand-picked connection.

Right now the constructor of MovementSummaryCollection sets m_readsAside to fromKeptTotals(filter, from, to) || !keptAtBothEnds(from, to), inline. Anything else that wants to know whether readFigures will return figures read whole has to copy that condition. I will move it into a free function next to readFigures, taking the filter and the two resolved dates, and have the constructor call it. Keeping it free rather than a member means a caller can ask before a collection exists. The constructor must still pass filterDate(filter.from) and filterDate(filter.to), not the raw filter dates, or the answer could differ from what readFigures does.

read() builds its ReadSnapshot from threadConnection(kWorkConnection). I want it built with no argument, which probably relies on ReadSnapshot gaining a default elsewhere. I still need to check that the default resolves to the same connection readFigures queries on; otherwise the figures would be read outside the snapshot. A test should pin down that the new function matches m_readsAside in three cases: kept totals used, month-end figures missing at one end, and kept at both ends without totals. It should also check that another operator's save is not blocked while read() runs.